When the tray icon is shown through a StatusNotifier watcher on the session bus rather than an XEmbed tray, it registers once at startup and never again. If the watcher goes away and comes back, as happens when the panel that runs it restarts, the icon is gone until Lumora is restarted. I want Lumora to register its icon again with whichever watcher appears next, while it keeps running. I also want an end-to-end test that proves this on a private session bus, since the existing tray-restart test only covers the XEmbed path.

The end-to-end suite already has iconComesBackWhenTrayRestarts, which restarts an XEmbed tray, finds the docked window and clicks it to open a note. That covers only the X11 embedding path. On desktops where the icon goes through the StatusNotifierItem protocol, what matters is whether Lumora registers again with the org.kde.StatusNotifierWatcher service after the bus name that owns it drops and is taken by a new process. The likely cause of the bug is that the tray backend registers once at startup and never watches the watcher name. The fix on the application side probably means reacting to a change in that name's owner and calling RegisterStatusNotifierItem again. Where that code sits in the tray backend still needs a look before I write it.

For the test I want no host session bus and no real panel. I'll start a private dbus-daemon under the E2eSession with --session, --nofork and a unix socket in the session home. I'll wait until the socket file exists, then point DBUS_SESSION_BUS_ADDRESS at it so Lumora and the helpers share that bus and nothing leaks into the host's bus. If dbus-daemon isn't on PATH, which I check with QStandardPaths::findExecutable, the test skips rather than fails. That needs the QStandardPaths and QFileInfo includes.

The watcher is a small helper program, e2e_status_notifier_watcher, found through E2eSession::helperPath. It takes a log path, writes "ready" once it owns the name, and appends a "registered " line for each item that registers. Counting those lines is simpler and more robust than reading the item's properties from the test. I'll wait for "ready" before starting Lumora, so the first registration isn't lost to a race where the icon looks for a watcher that isn't there yet. The helper has to be added to the build next to the other e2e helpers, and the new slot declared in the private slots list.

The sequence is: start the first watcher, start Lumora, and expect exactly one registration in the first log. Then terminate the first watcher and wait for it to exit so the name truly drops. Then start a second watcher with its own log and expect exactly one registration there. Separate logs keep the two counts apart, and asking for exactly one rather than at least one would catch an icon that registers twice when the owner changes.

Last, the host must still be running. Reacting to a lost watcher must not crash Lumora or make it quit, which the XEmbed test also checks at its end.